Closing the window while an update check is waiting for the update page leaves the close stuck until the request finishes or times out. Closing should end that wait at once. The check should say nothing and leave the update schedule unchanged, so the next start checks again.

Right now Get makes its QNetworkReply from a manager local to the call and spins a local QEventLoop, bounded by a deadline QTimer, until the reply ends. Nothing outside that frame can reach the reply, so a window closing mid-wait has no way to stop it. I'll keep a QPointer to the reply in the fetcher while Get waits. The reply dies with the manager, so a raw pointer could dangle; I also clear it before returning. Abandon aborts the reply only when it exists and is not finished, so a stray call never touches another request. The abort should end the reply, and that probably ends the loop; I still need to check how the loop is wired. Both members are mutable because Get and Abandon are const.

Get must reset abandoned_ at the start and refuse the body when it is set, whatever the reply's error code says. UpdateCheck then returns early when abandoned, before it writes the registry schedule or shows the "no updates" message. The runner and MainWindow need a way to call it. Tests should pin these cases: Abandon during a wait makes Get return nothing with abandoned() true; Abandon while idle leaves the flag false; a later Get clears the flag; an abandoned automatic check leaves the schedule untouched.